On a driver that lacks framebuffer objects, the polar-coordinates effect and the render target go ahead and call the framebuffer entry points anyway. Those pointers are null there. Both should instead report "FBO not ready" through the normal failure channel, and the header comments should say that this happens.

The comment at the top of this file says the framebuffer is built in the constructor and that an incomplete framebuffer raises "FBO not ready". The constructor is probably the PolarCoords one. It looks up the "time" and "resolution" uniforms and then goes straight into glGenRenderbuffersEXT and the calls after it. RenderTarget's constructor opens with glGenFramebuffersEXT in the same way. Neither one checks GLEW_EXT_framebuffer_object first. When the driver lacks the extension, GLEW leaves those function pointers null, so the program crashes where it should report an error. I am checking the extension flag up front and calling Fail("FBO not ready") in both constructors. This reuses the existing message and failure channel, so nothing downstream needs a new case. Testing only the completeness status afterwards would not help, because the crash comes first.

The comments here and in the render-target header then have to name both causes: a missing extension and an incomplete framebuffer. A test should run with the extension flag false and pin down that "FBO not ready" is reported and no framebuffer or renderbuffer call is made.